If the process is killed while a restore is renaming staged files over the live data files, the data folder is left half old and half restored, and nothing repairs it. The restore should be finished on the next start, and a starting workstation must not open tables that are mid-replacement.

Right now, once the archive is extracted and checked, RestoreArchive walks the staging folder and renames each file straight over its live name, resolving case with dbf::FindFileAnyCase. It then flushes the folder with SyncFolder and removes staging with RemoveFolder. A kill in the middle of that loop leaves some files renamed and others still in staging, with no record of which were which. I want to write out every planned move as a restore journal before the first rename. The next RestoreArchive, through CompleteRestoreJournal before it makes a new staging folder, can then replay what is left. The journal is deleted after the flush. The staging folder must survive whenever its journal does, so RemoveFolder and SyncFolder probably move into the shared journal module, and the header comment at the top of this file has to describe the new step 4.

I order the moves with a stable_partition so that ".DBF" files go last. That way a table file stays in its old place until everything else is done, and a workstation that is starting up waits. Sorting by name would not give that guarantee. Tests should cover three things. First, a kill after some renames is completed by the next restore. Second, the .DBF files are moved after every other file. Third, a damaged archive leaves no journal behind.